Two tests, the one about a journal another account left behind and the one about a database closed to the account, build the same fixture step by step. Each copies the sample Matrix.mdb into a handed folder as Con001.mdb, gives the file to the office's group with a chosen mode, and hands the folder to that group. The only difference is the mode: 0660 in one, 0600 in the other. The duplication makes the tests long and lets the two copies drift apart. Both tests should build this fixture once, in one shared place, and still stop when it cannot be made.

Both tests open with the same seven statements. They assert the folder is valid, build the path Con001.mdb inside it, and encode that path with QFile::encodeName. They then copy Matrix.mdb from qvtest::appDir(), chown the file to the effective user and the office group, chmod it, and call folder.hand(::geteuid(), office, 0770). The chmod argument is the only thing that differs between them. The test bodies care about what an account sees when it opens the file, so this setup noise hides the part that matters.

I'll move the fixture into a helper in the anonymous namespace, next to openedBy, since that helper already serves these tests. It takes the HandedFolder by reference, the office gid and the mode. ASSERT_* macros only work in functions returning void, so the helper can't assert on its own. I could have it return void and have callers check HasFatalFailure, but that is clumsier than returning the path. It will return the file path, or an empty QString when any step fails, and each test then asserts that the result isn't empty. The checks run in order with short-circuit ||. If the folder is invalid, nothing is copied. If the copy fails, chown isn't tried, and so on, the same order as the original asserts.

What we lose is the exact failing step in the test output, since every failure becomes the same empty result. That seems acceptable for setup, but the comment on the helper should say it returns empty on failure so readers know why. The folder has to stay owned by the test and be passed in, not created in the helper. Its lifetime has to cover the whole test, and the forked openedBy calls use it afterwards. The name encoding must also stay alive while chown and chmod run, which it does as a local inside the helper.

No behaviour under test changes. The journal test still gets a 0660 database and the closed-database test a 0600 one, and both still expect the same messages from openedBy. The check afterwards is that both tests pass exactly as before, and that a setup failure, for example when the process can't chown to another group, still stops the test at ASSERT_FALSE(file.isEmpty()) and doesn't carry on with an empty path.